Appending another survey, or merging a bridge/tunnel structure, takes fewer records of that file's .TRI than opening the file itself would. A record whose search apex is 0, meaning that side is still open, is left out and counted as left out. A merge should keep exactly the records a document load keeps, with such a 0 still meaning "open" rather than pointing at a loaded point.

The random-record tests now judge what a merge keeps with `NamesAPointInEveryField`. That rule requires every field to be 1 to n in magnitude, with only the apex back allowed to be `kNoApex`. So any 0 is taken as a reason to drop the record, because a shifted 0 would land on a loaded point. The load rule, `NamesOnlyPoints`, differs: a search apex of 0 for an open side is a valid record. The two rules disagree, and a file that loads whole loses edges when merged. I want one rule for both, so `NamesAPointInEveryField` goes away and the expectations in the append test and in the bridge/tunnel test both use `NamesOnlyPoints`.

Keeping those records brings up how to translate their fields. Adding the offset to a 0 would make it name a real point. So I need a per-field helper, `MergedField`, that returns 0 and `kNoApex` unchanged and otherwise returns the magnitude plus `first`, dropping the hole sign. In the bridge/tunnel expectation the no-apex back is still replaced by the merged search apex before negation, which can now be 0 for an open side. The merge code itself probably needs the same change: use the load's acceptance test and pass 0 through unshifted. I still need to check that in both merge paths. The tests should pin down three things: exactly the loaded records are joined, the left-out count equals records minus joined, and an open side's search apex arrives as 0.